While a folder is being listed, every thumbnail that arrives is written into the photo grid at once, and the progress signals fire for each one. On large folders this floods the view with single-row changes. Thumbnail updates should reach the grid without that per-picture churn. The folder should still count as "listing" until its thumbnails are actually in the grid, and deleted pictures must stay out.

Right now, when notifyUpgradePhotoListModel gets a single index inside the array, it looks up the row with rowOfListed, locks m_modelMutex, calls modifyItem and then emits updateProgressValue and updateProgressFinished. That happens for every picture the listing thread reports, so each one costs a model change and two signals. I want to hand these per-item updates to a small helper, CPhotoRowUpdates, that holds them and applies them later through two callbacks. One callback applies an item and the other reports the latest checked/count progress. The probable gain is that a burst of updates becomes fewer model writes and fewer progress emits. I move the row write into applyListedItem so that rowOfListed runs when the update is applied, not when it arrives. A picture deleted in the meantime still maps to a row of 0 or less and is skipped.

Pending updates must not outlive their listing. I clear them when notifyFolderChanged starts a new listing, when the folder turns out not to be a directory, and before a full fillPhotoList, because the full array already carries them. isListing also has to report true for the current folder while updates are still pending, or callers could think listing is done before the grid has caught up. The test in listingAfterDeleteKeepsItOut therefore has to wait with QTRY_VERIFY until isListing is false before it checks the model. It should pin down that the real update lands (the "16*16" pixel size) and that an update for the deleted picture still changes nothing.